The code that reads monitoring records tests client_type and record_kind against bare numbers (1 for producer, 0 for data, 2 for an empty window). These numbers are scattered through the history, aggregation, sanity-check, formatting and test code, which makes the checks hard to read and easy to get wrong. Give each value a named constant and use the names everywhere.

In the history code, w4_history_client_key chooses a 'p' or 'c' prefix by testing whether client_type equals 1. w4_history_note decides "producer" the same way, and it skips a record for step statistics when record_kind is not 0 or the count is not positive. The same meanings are hard-coded elsewhere too: the sanity check uses "client_type > 1" and "record_kind != 0 && != 2", aggregation treats kind 2 as an empty window, the record-line formatter tests 0 for consumer, and the test helpers build records with raw 1, 0 and 2. Nothing ties these numbers together, so a reader has to know the wire values to follow any of them.

I am adding constants to the shared record header: W4_CLIENT_CONSUMER, W4_CLIENT_PRODUCER, W4_RECORD_DATA and W4_RECORD_EMPTY_WINDOW. I prefer constants over an enum because the generated message fields are plain uint32_t, and constants compare against them with no casts. Behaviour should stay the same. The one reshaped check is the client_type sanity test: it now tests the two allowed values instead of "> 1", which accepts and rejects the same unsigned values. The existing tests should keep passing with the names swapped in, except the exposition test, which also gains an audit record and a count of 2, and now expects a cluster_id label on its duplicate-messages line.